For a deceased person's final return, the checks still demand an answer to the Authorize Elections Canada question whenever the person is a citizen. The agency does not ask that question of a deceased person, so the return should not flag it as missing.

The kChecks table holds one entry per check, not only per required answer. The Elections Canada entry fires when CitizenshipAnswer is kYes and ElectionsCanadaAnswer is unanswered. It never looks at the date of death. Elsewhere the final return is being taught to skip that question: the opening-part values and the barcode fill no longer write it when IsDeceased() is true, and lockQuestionsOfTheDeceased() locks the box. So on a final return the box cannot be filled in, yet this check still blocks the return. The fix belongs in the predicate itself. I add !t.IsDeceased() next to the citizenship test and reword the comment to say "living citizen". Special-casing the locked flag would tie the check to UI state rather than to the rule.

The organ donor check probably goes through isDonorInfoNeeded(), which now also excludes the deceased. That still needs a look. A test should confirm three things. A citizen with a date of death in the tax year and no Elections Canada answer raises no error. A living citizen without an answer still does. A non-citizen is never asked.